A session played in a window cannot be reproduced. The program reads the real clock for its time of day, input counts as arriving whenever the host happened to wake up, Num Lock is set outside the input stream, and closing the window ends the program at once. So even with every event captured, a headless replay would diverge. The wanted outcome: a window session can be recorded and replayed headless to exactly the same result. Separately, a key script played in a window should act as a demo that stops, and releases any keys it holds, as soon as the user presses a key.

Right now `timeOfDayTicks` returns `host_.realTimeOfDay()` whenever the host is real-time, and `options_.seed` plus elapsed ticks otherwise. A window session therefore reads a clock that no replay can reproduce. I'll give the machine a single starting time of day, `clock_`, taken from `options_.clock` and falling back to the seed. Time of day then becomes `clock_` plus elapsed virtual time in both modes. The run code can fill the clock from local time for a window and write it into the recording, so a replay starts from the same moment.

The input timing is the deeper problem. `waitInHost` advances to whatever virtual time `waitForInput` returns, clamped to now and the deadline. That is when the host noticed the input, and it depends on wall-clock scheduling. I'll make the wait end at the time of the next pending input, clamped the same way, so the program's path depends only on the event's stamp. A stamp equal to `now_` is also a hazard: a service point that has already finished at that instant would miss the event live, but a replay might not. So the window has to stamp input no earlier than `now + 1`. Once waits are determined by stamps, a replayed recording should also wait the way the window did instead of ticking through `waitTick`. `waitInput` will therefore check a predicate that is true for a real-time host or for a timed script. Timed events must also skip the `scriptBlocked` pacing logic, because they arrive at their recorded times and not when the program asks for a key.

Several things reach the program outside the event stream today. The window calls `setNumLock` directly. I'll carry Num Lock on the key event instead. When it differs from the machine's state, dispatch applies it and records a separate NumLock event just before the key. A script can also carry its initial Num Lock, applied in the constructor. `SDL_QUIT` currently calls `m.exit(0)` straight away. It will become a Quit input posted with a stamp, so the program ends at a service point that a recording can note and a replay can reach. `finish` must close the recorder with the exit code and then drop the pointer, so nothing gets recorded after that.

A window also plays scripts today, but there is no way to take over from them. If a script is present and the host is real-time, I'll treat it as a demo. Any live Character event, or any live Key press other than PrintScreen, ends the demo. Ending it marks the script finished, clears `scripted`, and releases the keys the script still holds, in reverse order of pressing. Each release is delivered and recorded before the user's key, so the program never sees a key stuck down. To make that possible, dispatch has to track which keys the script currently has down.

Headless mode needs one more guard. With no real time, a wait whose deadline is `kNever` can never end, so the machine should exit with code 3 instead of hanging.

For tests, the key check is round-tripping a window-style session through the recorder and replaying it headless. The trace and screenshots should match the original, including the time-of-day readings, the Num Lock changes, and the exit code recorded by Quit. I'd also pin down that input stamped at the current instant is taken after it, that a headless wait with nothing pending exits with 3, and that a key press during a demo releases held script keys before the user's key arrives. The recorder and the option parsing for the recording still need a careful look alongside this.